kavrodctl cannot tell an operator whether kavrod insists on signed beacons, or how many beacons it has turned away as unsigned, forged, stale or replayed. There is also no supported way to make the installation key that every device must share. `kavrodctl status`, in text and in `--json`, should report the signing mode and those four counts. A new `kavrodctl new-key [PATH]` command should write a fresh key of 32 random bytes, readable by root only, and refuse to replace a file that already exists, so that no running key is clobbered by accident.

Today the control test starts kavrod and waits for a `--json status` that reports `"state":"listening"`. It then checks a fixed set of keys: the adapter path, `engine`, `system_id_known`, `events` at 0, and null values for `last_event_age_s`, `retry_in_s` and `last_error`. In text mode it checks "Events published:      1" and an "s ago" age. Nothing in that check mentions signing. With kavrod now able to load a `beacon-key` credential, and to refuse at startup a key of the wrong size or a `beacon-key-next` on its own, the status output and kavrodctl itself need to catch up. This test is where that behaviour gets pinned down.

This fixture gives kavrod no credential, so the expected status is the unsigned default. I add `"auth":"off"` and the four counters `unsigned`, `forged`, `stale` and `replayed` to the list of JSON keys, each at 0. I also add a text-mode check for "Signed beacons:        off", padded to the same column as "Events published:". I am deliberately not testing signed mode here. The advertising and startup tests already cover a key that is present or malformed, and this test only needs to show that the fields exist and read correctly when signing is off.

For `new-key`, I run kavrodctl without `as_nobody`, because the command writes a root-only file and has nothing to do with the D-Bus grants the rest of this test exercises. I use `th::Credentials` only as a scratch temporary directory. Its destructor unlinks the files it wrote through `put` and then calls `g_rmdir`. Files that kavrodctl writes into it are not on that list, so I unlink both key files myself before the scope ends. If I don't, the directory is left behind.

The test needs to pin these edge cases:
- The file is exactly 32 bytes.
- Its permission bits are exactly 0600, checked with `stat`.
- A second `new-key` on the same path exits 1, prints text containing "never overwritten", and leaves the bytes exactly as before.
- A key written to a second path differs from the first, which is a coarse check that the bytes are not constant. I can't test randomness more strictly than that.
Exit status 1 for a refused overwrite matches the runtime-failure code that the "status follows the List grant" check already expects. Usage mistakes stay at 2.

Outside this file, kavrodctl needs the `new-key` command with its default path `/etc/credstore/beacon-key`. The help text needs to describe it and the new status line. The daemon's status reply has to carry the auth mode and the counters so that kavrodctl has something to print. I should check the JSON and text formatting in kavrodctl against exactly the strings asserted here, since the column spacing matters.